When the server reports that a party member has died, the party log says so, but the party list does not change right away. It keeps showing the old status until something else happens to redraw it. The list should show the death as soon as the message arrives, so players are not looking at stale information.

The death message (op b9 with the member's id) already writes "Carl is dead." into the party channel in the death colour. Nothing marks the party list as needing a redraw, though, so its `dirty` flag stays as it was. The member's row probably keeps its old look until some later event redraws the list. The fix is to set the list's dirty flag wherever the death is recorded on the member. That is better than forcing a full redraw from the message handler, because the list already uses `dirty` to decide when to repaint. I still need to check whether other status changes in that handler set it too, and keep them consistent.

In the existing party-message test, I first make sure `List()` exists and clear its `dirty` to 0. Then I deliver the death and expect `dirty` to be 1, alongside the existing checks on the log line and its colour code. Clearing it first matters: earlier messages in the same test may already have left the list dirty, which would make the check pass for the wrong reason. The existing check that a dead member's leaving is not announced continues after this.